kavel-board's readable lines show only the mapped value: "l201" becomes "left time 101" and "o50" becomes "off time -50". The board's sketch holds such values at its limits, so the tool describes a setting the board never uses. Lines should say so when it happens, for example "left time 101 (l201), clamped to 100 on the board". The text echoed in skip reports should also stop after 32 bytes and end in "...", so long noise cannot flood the output. The tests should check printed lines and skip reports as one set of cases.

Today the session tests drive BoardSession through a CommandParser and check two tables. ReadableLine expects exactly one output line and no errors. SkippedInput expects one error line, no output, and an unchanged JSON state. Neither table says anything about the sketch's limits, and no case has received text longer than a few bytes. The parser type is now a command stream in the board loop, and the sketch's reader is to be tested against it. So the harness in this file has to hold that stream, feed bytes through Feed, and then call OnIdle, as before.

The problem is that a printed line only does "the number less 100". The board then clamps that value, so the line can name a value the board would never run. I want the line to say when clamping happens and what the board ends up with. The cases I know: l200 gives 100 and is not clamped, l201 gives 101 "clamped to 100 on the board", and o50 gives -50 "clamped to 0 on the board". The hardest one is l-2147483648. Its mapped value, -2147483748, does not fit 32 bits. It must still print correctly and also carry the "clamped to 0" note. I don't assume the upper limit is the same for every letter. The query case ends with off time 501, so the tests should only pin the limits they actually show.

Instead of adding a third table for clamped lines, I merge the two existing tables into one, PrintedLine. Each LineCase gets an out and an err field, and an empty string means "nothing". A small lambda turns each field into the expected vector. I compare the JSON state only when err is non-empty, because a reported skip must leave everything as it was, while applied commands do change the state. This keeps one row per input and lets a future case expect both output and an error, which neither old fixture could express.

There is also the truncation edge. A number with 35 sevens after 'l' is too large, and its echo must stop after 32 bytes: the 'l' plus 31 sevens, then "...". The byte count in the noise report stays exact, as in "3 bytes outside a command (\x01#\x0a)". The other skip cases carry over unchanged.

I also tidy a few neighbouring tests. In the text-mode query test, the leading '?' and the six-line size check only pinned the empty-state description. I reduce that test to the final state line after y131m106o601s120. The state-file test reads the file once into after_l and compares that, instead of reading it twice. I drop the test that repeated commands print each time. It was written against the old output shape, so I still need to check whether something else pins that behaviour, or whether it belongs in the new table.

Elsewhere, the board loop's header and Run must use the stream's Pending and OnIdle. The sketch's host test no longer includes the parser; it says its reader is covered under tests/board. The clamping limits themselves probably come from the sketch's settings header, and the session's formatter has to read them from there rather than repeat them. That still needs a look when I write it.